When part of a folder has been deleted, we need to re-walk what remains of it. There is no way to do that without the current exclusion rules and the options tied to them. The rescan should see everything left under the folder as a plain node of the tree: no exclusions, default options.

Today the only per-folder walk is scan_folder_with_rules. It calls tree_folder_check and then walk_scan with the exclusion rules as they stand now. It follows a link in the folder's place only when is_root is set. For leftovers of a partial delete, applying the rules now would make the fresh tree drop entries that are really still on disk. So I want a sibling that walks with a default-constructed ScanOptions. I will not add yet another flag to scan_folder_with_rules, since that would overload its meaning.

The folder is always a node of the tree here, never a root. So I pass false to tree_folder_check, which avoids the typed-root length limit, and I set root_nofollow so a link standing in its place is not followed. The result is the same FolderScan pair of shared state and summary, which keeps callers able to graft it via graft_refreshed. The header needs the declaration next to the rules variant. The tests should pin down three things: an excluded-looking entry shows up in the result, a symlink at the path is not traversed, and a long path is accepted.